The backup, export and restore code has several gaps. Exporting a copy to a path that turns out to be the live database file itself, whether written another way or reached through a link, can overwrite the data the user is trying to save. Restoring a copy checks only that the file is intact. It does not refuse another program's database or one written by a newer build, and it does not bring an older copy up to date. Interrupted copies, restores and first starts leave hidden partial files lying around. Copies should also be taken without holding up the program's own writes for the whole copy.

Today the header says a copy is written from a consistent snapshot with VACUUM INTO on its own connection. The old comment in the implementation spells out what that means: SQLite reads the database inside one read transaction, so a change being committed meanwhile is either wholly in the copy or not at all. I want SQLite's online backup instead, run in steps of a few hundred pages on the connection's raw handle. Between steps the database is free, so other writes go on. A write from another connection makes SQLite restart the copy, and after a few restarts I copy the rest in one step. Either path ends in one consistent state, which is what the header promises, so its first sentence has to change. The partial target needs no journal, because it is checked and only then given its name.

For exportCopy, comparing path strings is not enough, because a relative path, a different spelling or a symlink can all name the database. I'll add isSameFile, which compares device and inode, and refuse the export when it matches. It should be public so the interface layer can reject such a path early, and a test can point a symlink at the database and expect Db::Error.

Restore should not run its own quick_check. The prepared file should go through the same gate as start-up, which is Store::checkCandidate. That check refuses damaged files, files that are not ours and files from newer builds, and it migrates an older copy, so a restored old backup opens like any other file. This adds an include of store.h from the backup code, and the prepareRestore comment has to describe the new behaviour. Tests should cover a foreign database, a file with a newer version and an older copy, and confirm that the database file is untouched after each refusal.

Last, I'll add removeLeftovers to clear the hidden partial files that interrupted copies, restores and first starts leave beside the database and in backup/. It must only match names this program creates, so nothing else is deleted, and it must run only while the folder lock is held so it never removes another instance's work in progress. A test should plant a matching partial file and an unrelated hidden file, then check that only the first is removed.